The server's bot level choice tops out at hard. Operators want a stronger computer player, "expert", selectable with --bot-level. The option help and the validation error should list it. The --bot-playouts help should say how an expert's search budget relates to a hard bot's.

Today the --bot-level option parses through game::parseBotLevel and stores the result in o.botLevel. Its help text and its check message both say "easy, normal or hard". The default is printed with game::botLevelName. --bot-playouts is described only as the playouts a hard computer player runs per decision. Once the game layer knows an Expert level, parsing and naming probably already accept "expert", so the option itself works. Only the wording here would be stale. I'll update both strings to "easy, normal, hard or expert".

I'd rather not add a separate expert playouts option. Instead I'll describe expert as game::kExpertScale times the hard count and build the help from std::to_string of that constant, so the text can't drift from the code. The tests should seat Expert alongside the other levels and check that mixed tables still play a full game. That means cycling through four levels, modulo 4, across the seeds.